Today the document window's character assistance does nothing. The quick list and the related character list never appear, their timers simply switch themselves off, and the frame offers no context menu on the text and no side-ruler marker. Users need these lists working again, together with the Bookmarked and Companion Fonts list tools, so they can pick characters as intended.

At the moment the document window connects Timer1 and Timer11 only to a slot that disables them, as a placeholder until the list windows arrive. On top of that, the frame interface gives the document no way to read or set a menu item's Tag or enabled state, to run a frame command, to pop up the Edit menu as a context menu, to move MultiRuler1's marker, or to beep. The document side now owns List1, List2, TabStrip1 and the key and mouse handlers. It needs those frame services, so frmMain has to implement the new pure virtuals. I am declaring them in the frame and keeping their bodies in a separate frmmain_lists.cpp, next to aslist_Click, quick_Click and the Bookmarked and Companion Fonts handlers. connectListCommands wires the menu actions, following the pattern of connectWebCommands and the others called from the constructor.

There are edge cases to watch. runMenuCommand must do nothing while the item is disabled. mnu_tools_bookmarked and mnu_CompanionFonts carry the Tag "1" while a list request is pending, so that flag must be cleared again. popupEditMenu has to show the menu with the Font Type item for the face checked, or nothing checked when no face is given, and return once it has closed, with the menu as it was. Tests should cover three things: each command with no active document, the Tag round-trip, and that a disabled item is never run.